The kernel-copy hook in the file operations interface takes two separate offset pointers and writes them back, yet every copy reads and writes at the same offset and no caller uses the moved values. Simplify the hook to match that use, so replacements in tests are easier to write and reason about.

Today Operations::kernelCopy passes pointers to an input and an output offset, hands them to copy_file_range through loff_t locals, and copies the moved offsets back. copyRange, its caller, sets two locals, from and to, both to at before each call and then seems to ignore what comes back, advancing at itself from the returned count. So the in/out distinction and the write-back are unused, and overrides such as the KernelCopyRefused test double must still take two pointers they never touch. I want one offset passed by value, meaning the same position in both files.

The system version still needs two loff_t locals, because copy_file_range advances them, but they can stay private and it can return the kernel's result directly. The header comment must say length bytes at offset of in go to the same offset of out. Every override has to follow the new signature; KernelCopyRefused is one, and others probably need a look. A test should check that copies still land at the right offsets, and that EXDEV refusal still falls back to plain reads and writes.